When the installer launches a program through ShellOpen, the program should start with its own folder as the working directory, not whatever directory the installer happens to be in. Programs that look for files relative to where they live may otherwise fail or write files somewhere unexpected. ShellOpen should also keep reporting failure when the program does not exist. Both behaviours need a test so they do not regress.

ShellOpen probably hands no working directory to the shell call it wraps, so the started program inherits the installer's current directory. That only works when the two happen to match. I still need to check the implementation, but the likely fix is to derive the folder from the program path and pass it as the working directory. The alternative the code suggests is having callers change the current directory first. I reject it because that mutates process-wide state and every call site would have to remember it. Deriving the folder inside ShellOpen needs care with a path that has no backslash; in that case I pass no directory rather than an empty string.

For the test I copy cmd.exe from the system directory into a testkit::TempFolder. I run it hidden with "/c cd > where.txt". The output file is relative, so it lands in the working directory, and cd prints that directory. So the file both proves where the process ran and records the path. The launch is asynchronous, so the test polls the file up to 100 times, sleeping 100 ms each time. It then strips trailing CR/LF.

The temp folder path ends in a backslash and cd prints it without one, so I drop that character before comparing. cmd writes in the ANSI code page, so I convert the expected path with WideToCodePage and AnsiCodePage and compare case-insensitively with lstrcmpiA. That means including support/text_codec.h. The test also asserts that launching a missing.exe in the folder returns false. I place the test in its own trellan anonymous-namespace block after the registry tests.